When commands are piped into the console from a file, each line waits a full second before the next prompt. A long script therefore crawls at one line per second. Piped input should run as fast as the servo replies. Someone typing at the console should still get the same pause as today.

Today consoleLoop ends every iteration with pauseUnless(kPromptPause, …). That sleeps up to a second, or less if the session ends, so the servo's reply lands before the next prompt. The interval is right for a person typing but has nothing to do with how fast the servo actually answers. I'll check isatty on stdin once and keep the full pause for terminals. For non-interactive input, the wait ends once the servo's text has been quiet for kReplySettle (50 ms). The second still caps the wait.

To know when the text has gone quiet, the listener needs to record when it last printed servo text. I'll store a steady_clock tick count in an atomic member, written with relaxed ordering in handleServoMessage. A plain timestamp is enough, and a condition variable or a per-reply protocol would be heavier. I also require 50 ms since the command started. Otherwise stale text from an earlier command could look quiet immediately, before the reply has had a chance to begin. A test should check that piped scripts advance well under a second per line. It should also check that a reply arriving within the settle window still prints before the next prompt.